Reminder scheduling breaks in two ways. First, a note can't get a new timer while its previous timer is still loaded. That happens, for example, while the fired reminder's `fire` is still running, so rescheduling the next occurrence of a recurring note fails and systemd-run reports an error. Second, the due time is handed to systemd as a local wall-clock stamp. That stamp is ambiguous during a repeated hour when clocks go back, and systemd reads it in the user manager's zone, which may not be ours. Reminders should always fire at the intended instant, and every request should schedule cleanly.

Right now `systemd_run_arguments` names every transient unit `quillet-reminder-{id}`. The header even says so: every timer of one note carries the same unit name. systemd refuses a transient unit whose name is still loaded, and a fired timer stays loaded while its service runs `quillet fire`. If `fire` schedules the note's next reminder, that request collides with the unit that is still active. The fix is a name unique per request. Appending the due instant in whole Unix seconds is deterministic and needs no state, which fits the "nothing is remembered between calls" design. It also keeps the `quillet-reminder-` prefix, so `systemctl --user list-timers 'quillet-reminder-*'` still finds everything. I'll put this in a new `timer_unit_name(id, due)` and pass `due` through `systemd_run_arguments` next to the stamp. The header comment that promises one name per note has to go. One thing to keep in mind: two requests for the same note at the same second would still collide. That seems acceptable, because they describe the same reminder.

`timer_stamp` currently converts through `utc_to_local` and prints a bare local time. I'll format the UTC instant directly and append " UTC", which systemd's calendar syntax accepts. That removes both the repeated-hour ambiguity and the dependence on the manager's zone, and the rest of the formatting stays as it is.

Tests should check that `timer_stamp` of a known instant gives the exact UTC string with sub-second parts dropped, whatever the process's TZ is. They should also check that `timer_unit_name` embeds the id and the epoch seconds, and that two different due times for one id produce different names. The recurrence code has its own fix for occurrences that fall in a repeated hour; that fix is related but separate.